The player only notices that a track has ended, failed or become ready at its next poll tick. Reacting quickly means polling fast all the time. The poller should hear about these stream events as soon as they happen, without busy polling, so that the next track starts promptly.

Right now the player wrapper builds each graph from its GraphContext. The context carries things like the catalogue source and file writer name, and besides the load limit the wrapper exposes the context itself through Context(). The graph is about to gain SetEventHook, which is called on a streaming or worker thread. The wrapper needs a way to pass a callback down, so I'm storing it in ctx_.OnStreamEvent. CreateGraph can then hand it to every new graph. I'm not wiring it into the graph directly because graphs are recreated per track, and the context is what survives between them. The catch is that a hook set this way only reaches graphs built afterwards, and the comment has to say so.

The hook runs off the UI thread, so its contract is that it only posts. The window's lambda queues WakeTimer and OnTick through invokeMethod. Lifetime matters too. The graph promises never to call the hook once it is being destroyed, and the window owns the player. A test should check two things: a graph built after the setter is called fires the hook on end of stream, and a graph built before it does not.